Callers that read a line from a TCP socket into a plain 260-byte char array have no ready-made line reader for it. Each one has to wrap the buffer in a writer themselves. Provide a simple char-buffer form that keeps at most 259 characters and drops the rest of an over-long line. The next line must still come through intact.

Today ProcessRecvLineToWriter reads one line from the socket into whatever writer it is given and returns kProcessDone when it gets one. Several network helpers around it still keep a local 260 constant and their own copy routines, such as CopyCut and CopyName. I want a char* form of the line reader. It will be a thin template that builds an LFixedLengthStringWriterTemplate over the caller's buffer, sized with the shared kPathSize, and hands it to ProcessRecvLineToWriter. I'd rather not write a second reading loop. That way truncation is handled in one place, the writer, and the rest of an over-long line still gets read off the socket instead of being left behind as a bogus next line. I'm also moving the neighbouring helpers onto tlstrcpy, tstrlcpy and kPathSize so the size lives in one place.

The test should send a 300-character line followed by "Host: x". It should check that the buffer holds exactly the first 259 characters, terminated, and that the next call returns "Host: x". After the peer closes, a further call should return kProcessFailed with the buffer left empty.